A few test lines run past the column limit that the rest of the code keeps. The SoundCues fixture's set-up writes Ring03.wav and Ring05.wav on single long lines. They should wrap like the rest of the source so the formatter reports nothing and reading stays easy.

In the SoundCues fixture's set-up, the two ASSERT_TRUE calls that write Ring03.wav and Ring05.wav into the Media folder each sit on one long line. The other test files have the same kind of overlong lines, probably a column limit near 100, and I'm wrapping them in the same pass. The fix is pure formatting. I break each assertion after ASSERT_TRUE( and put the WriteFile call on its own indented continuation line, which is what the formatter produces. I'm not renaming anything or pulling in a helper. A helper that writes a tone file would be tidier, but it would change the code's shape beyond what a layout cleanup should touch.

Nothing changes in behaviour. The paths, the ToneWav arguments (2, 44100, 16, then 400 and 300), and the rest of the set-up stay the same. No new test is needed. The existing suite should pass unchanged, and the formatter check should now come back clean.